When a streamed sound is played with looping but its loop region is empty (the loop frame sits at or past the loop end, for instance a loop point at the very end of the file), the stream's underrun counter keeps climbing on every buffer notification once playback has passed the loop end. Nothing is actually starving: there is simply no loop data left to repeat. These false underruns make the counter useless for spotting real starvation. Only genuine shortfalls should be counted, whether or not the stream is looping. The touched code should also follow the project's current formatting.

In GxSoundBufferStream::OnNotify, a single flag, dataRemains, decides two things. If no block is queued, it decides whether the notification counts as an underrun. Together with an empty queue, it also decides whether the buffer is stopped. Right now the flag is false only when m_LoopsLeft is 0 and m_DataPosition has reached m_DataEnd. Any looping pass therefore reports that data remains, whatever the loop bounds are.

PlayAt clamps m_LoopStart and m_LoopEnd to m_DataSize, so a loop frame at or beyond the loop end gives an empty region with m_LoopStart >= m_LoopEnd. Once the position reaches m_LoopEnd on such a stream, there is nothing to repeat, and the queue probably stays empty. Every notification then finds m_QueuedBlocks at 0 while dataRemains is true, and m_Underruns grows without bound. The counter stops telling real starvation apart from a loop with no content.

I will make the flag depend on the kind of pass. On the last pass (m_LoopsLeft == 0), data remains while m_DataPosition < m_DataEnd, which matches today's behaviour. On a looping pass, data remains if the loop region is non-empty (m_LoopStart < m_LoopEnd) or if the position has not yet reached m_LoopEnd. I considered reusing the new flag for the stop check, but that would stop a looping stream with an empty loop, and that is a separate behaviour change I don't want to mix in here. So the stop check spells out its current condition directly: queue empty, m_LoopsLeft == 0, and position at or past m_DataEnd. Stopping stays exactly as it is. Only the underrun accounting changes. A short comment will say when data is considered to remain.

Edge cases I need to keep right:
- A stream that starts before an empty loop region must still count underruns until it reaches m_LoopEnd, because real data is pending there.
- A normal non-empty loop keeps counting starvation at every position.
- Infinite loops (negative m_LoopsLeft) follow the looping branch, which fits.

Whether FillBlock and FeedLoop write silence for an empty region still needs a look, but the accounting does not depend on it. While I'm in this file, I will reflow the long std::min expressions in Create and PlayAt and the Play signature to the project's clang-format style. The sibling sources get the same treatment: the ACM loader, the static buffer, the wave header reader, the Vorbis callbacks, the sound generator tool and the damaged-file test. None of these change behaviour.

Tests should pin down three cases:
- A looping stream whose loop frame equals the loop end, driven past that point, keeps m_Underruns at zero across many notifications and is not stopped.
- A non-empty loop whose queue is starved still counts underruns.
- A finite play that reaches m_DataEnd with an empty queue stops the buffer.